The SGF reader calls the letter-to-coordinate conversion for both letters of every move, and that call currently goes through the source file out of line. Let callers get it inlined without changing its results. The 26-letters-per-case limit should be defined once, so the reader and writer cannot drift apart.

Today sgfCoordinate is only declared in the header. Its body lives in the source file next to a private kLettersPerCase constant. The function maps 'a'–'z' to 0–25. It maps 'A'–'Z' to 0–25, or to 26–51 when boardSize is greater than 26. Any other byte gives -1. Because the reader calls it twice per move, the out-of-line call is overhead on a hot path. I'll move the body into the header as an inline function. Its logic stays exactly the same.

The inline body needs the 26 from the header, so I'll promote the constant there as kSgfLettersPerCase. I'll delete the anonymous-namespace copy so there is only one definition. letterOf and the 2 * 26 bounds check in writeSgfPointLetters then switch to the shared name. A test should pin down that 'a', 'z', 'A' and 'Z' map correctly at board sizes 26 and 27, and that non-letters give -1.